When the game window is made larger or maximised, the board stays at its natural size. The draw-area group box is fixed, and the extra height ends up as empty space above the links row, while the side column takes the extra width. On a big screen the tiles stay small and the window looks half empty. The board should take the extra height and width a larger window gives, growing with the window from its natural size upward. The rows below it should keep their height. The tiles must still never jump when the caption disappears after the first draw.

Today the board row's group box, boardPanel_, is built with a Fixed/Fixed size policy. PlaceBoard puts the board in it aligned to the bottom and then calls setFixedSize with the panel's sizeHint. Three things absorb any extra room. The main vertical layout has addStretch(1) between the players row and the links row. The board column ends in its own stretch. The side column is added to the row with stretch 1. So a bigger window widens the side column and opens gaps, and the board never changes size.

I plan to move all of that spare room onto the board. In the main layout, the board row goes in with stretch 1 and the trailing stretch goes away, so the time, players and links rows keep their height. Any widgets in them that can expand probably still grow across. In the row, the board column gets stretch 1 and the side column gets none. The side column keeps its internal addStretch under drawPanel_, so its controls stay packed at the top. Inside the column, boardPanel_ takes stretch 1 and the column's trailing stretch goes. The panel becomes Expanding/Expanding. PlaceBoard adds the board with stretch 1 and no bottom alignment, and replaces setFixedSize with setMinimumSize of the same hint. The window can still never shrink the panel below the natural board, and the panel can now grow.

The reason the panel was fixed was the caption: the title disappears once the first tile is drawn. A panel sized by layout would then change its content area and the tiles would shift. With a minimum taken from the sizeHint while the caption is present, the panel's size still comes from the layout and not from the title. Dropping the caption should not resize it. That needs a check, as does whether the board widget itself has a size policy that lets it grow. If the board's own policy is fixed, the panel would grow around a board that stays small, and that would need a change elsewhere. The pause control hides the board, the text copy and the screen-reader label with retainSizeWhenHidden. That should keep the expanded layout steady while paused, but it is worth watching.

A test should resize the view larger and assert three things. boardPanel_ gets taller and wider. The links and players rows keep their heights. boardPanel_ never goes below its initial sizeHint. It should also clear the title, as happens after the first draw, and confirm the board's geometry does not change.